When frames come faster than the pointer follows the cursor, a single mouse movement is seen again in every frame until the next pointer update. The result is repeated move events and a right-drag that turns the car by different amounts at different frame rates. Each movement should count once, in the frame whose update made it, at any frame rate.

Today previousPosition is set only inside MoveTo, and MoveTo runs only when Update gets past its throttle, which, once Update has run, returns early while now minus lastUpdate is below kUpdateIntervalMs. In the frames between two real updates, position and previousPosition keep the delta from the last move. Anything that compares them sees that same movement again. Probably the dispatcher sends a move event each time and the workshop orbit applies the drag each time. So the faster the frame rate, the more the car turns.

My fix is to set previousPosition to position at the very top of Update, before the throttle check. That way every call, including one that does nothing else, clears the old delta. MoveTo then no longer touches previousPosition. It still needs the old position for its redraw decision and for RestoreBackground, so it keeps that in a local, from. The header comments on Update and MoveTo should be updated to say this. Tests should check two things. First, ten fast frames after one move give exactly one move event, and previousPosition ends up equal to the new position. Second, a right-drag done in steps turns the car by the same amount at frame times of 2, 5, 16 and 40 ms.